Serving a cached answer today blocks the session thread inside the cache-store code. It pushes the whole stored response to the client itself and waits on slow readers with a fixed retry-and-sleep budget, giving up if the client takes nothing for long enough. That keeps the thread busy, duplicates the session relay's job, and can cut off slow but live clients. The cache store should only open the stored answer and count the hit. The session's relay should deliver it at whatever pace the client reads.

Right now ServeFromCache opens the file and takes the exclusive flock. Under that lock it bumps hit_count and last_access, then unlocks. After that it loops: pread in kServeChunk pieces starting after the record, and SendPiece to a non-blocking socket. SendPiece retries on would-block or no-buffers, up to kServeSendTries waits of kServeSendWaitMs each while no byte moves. The client_spent flag exists only because sending happens here, so partial sends and dead clients have to be reported back. I'll cut it down to the record update and have it hand back the open fd plus the offset just past the record (kCacheRecordSize). The session relay already has timers and flow control, so it should stream the bytes. Since nothing gets sent here, a failure always means nothing reached the client, and the origin can answer instead. That makes client_spent unnecessary.

Every early return must close the fd, because the FileCloser goes away. The lock-or-read failure path closes explicitly. On failure *fd_out should stay untouched. The header stops needing platform/socket.h and needs sys/types.h for off_t. The send constants go, and so do the socket includes in the implementation. Callers and the session relay need to take the fd and send it. That work lives elsewhere and still needs checking. Tests should pin down three things: a deleted file still reads back whole through the returned fd, the hit count and last access get updated, and a missing file returns -1 with fd left unchanged.